Tie-breaking between equally scored readings of an ambiguous token picks the wrong reading in two cases. When the last reading carries the 0x80 mark and both scores are zero, the masculine preference between readings 1 and 2 runs first and can override it. The masculine preference itself also does not reliably land on the masculine reading. Separately, when a chosen reading is rebuilt, its form hint is dropped too often. It should be dropped only for the verb reading of an unmarked token of kinds 4 and 5. Analyses depend on getting both right.

In `Choose`, a tie (score equal to best, i > 1) checks the masculine case first. If chosen is 1, `Plain(t, 1)` is one more than `Plain(t, 2)` and nothing is excluded, it calls `GramitMasculineReading` with m rather than the current i and maps a result of 2 back to 1, otherwise to i. That mapping looks inverted, and passing m is probably wrong once i < m. Only after that does it try the case where i == m, reading i−1 carries 0x80 and both scores are zero. So the marked reading can lose to the masculine rule. I will test the marked-reading case first. Then, in the masculine case, I will pass i and 1 and take the returned index directly as chosen. This relies on `GramitMasculineReading` returning one of those two indices, which I still need to confirm.

In `Rebuild`, the form hint is cleared whenever the copied reading's top bits equal 0x20 and `formKind` is nonzero. That catches readings that are not the verb side of a 4/5 token. I will narrow it to a condition: the token `Is(t, {4, 5})`, k is 2, and neither reading 1 nor reading 2 carries 0x80. I evaluate it at the top, before `g_aTokenKind[t]` is overwritten with the chosen kind, because `Is` probably consults that state. It applies to both the 'F' and 'E' paths, and the hint is still reset to zero after `GramitBuildWordAttr`.

Tests should cover several cases. One is a tie where the marked final reading must win over the masculine rule. Another is a tie that must resolve to the masculine reading. A third is a 4/5 token with a marked reading, which keeps its hint. Rebuilding a long run of verbs such as repeated "arriva" should also leave nothing written past the record buffer. That is a separate check from the hint change.